Static files are served in 1 KiB pieces, so a large file costs a file read and a socket write for every kilobyte, which limits throughput. A small file should leave in the same send as its response head, and a large one in far fewer, larger pieces. HEAD requests and empty files must still behave as they do now, with no body sent.

Today `Process` sends the head and then, unless the method is HEAD, loops over the file. Each pass reads up to `kPieceSize` (1024) bytes into a stack array with `FileHandleReadChunked` and writes them to `Responce->GetBody()`. It stops at the first short read or short write. The small piece is the cost: a multi-megabyte file means thousands of read and write round trips. The socket stream now gathers small writes and sends a large write at once together with what it has gathered. So the right shape is large pieces. A file that fits in one piece then goes out with its head, and a big file goes out in 256 KiB chunks.

A 256 KiB array is too large to keep on the stack of every connection thread, so the buffer moves to a `std::vector`, which needs `<vector>`. I size it to the smaller of `Size` and `kPieceSize` so that a tiny file does not allocate the full piece. I also guard on `Size > 0`, which skips the allocation entirely for an empty file. The loop logic and the `Read == Count` check stay as they are.

Tests should cover:
- a file smaller than one piece
- a file that is an exact multiple of the piece size
- a file one byte past a multiple
- an empty file
- a HEAD request

For each, check that the body bytes match the file and the Content-Length.

The archive path's piece size probably needs a matching look.